The logic that opens the settings file — rejecting folders that some systems let open as an empty file, and reporting a fatal "could not be opened" error — is written directly inside readSettings. Other input files need exactly the same checks and message. Every input file should be opened and refused the same way.

Right now readSettings builds an std::ifstream from settingsPath and throws a fatal TException saying the file could not be opened. It throws when the stream is not open, or when std::filesystem::is_directory reports a folder, with the error_code ignored. The comment explains the directory check: on some systems a folder opens like a file and then reads as empty. That is subtle and easy to forget. If other readers copy the open call without the check, they inherit the bug. So I'm moving the open-and-validate step into a shared openInputFile in a run/InputFile header. It returns the open stream and throws the same fatal error. readSettings then calls it, and this file no longer needs <filesystem>. The stream is returned by value, so it moves out cleanly.

While I'm here, I'll merge the two adjacent anonymous namespaces, since nothing separates them. Other readers that open files on their own probably should switch to the helper, and they still need a look. Tests should pin down three things. A missing path throws with the exact "File '...' could not be opened!" text at levelFatal. A directory path throws the same error instead of reading as empty. A normal file opens and parses.